At 150% content scale, the Keyword ideas table in the research view is wider than its card, so the card scrolls sideways and the row buttons are cut off at the edge. The months' chart column also stays 110 pixels wide when it should be 110 points at any scale. The table should fit its card at every scale, as it already does at 100%.

At 100% the keyword sections fit their card: a long keyword is cut with an ellipsis, and ScrollMax.x of the scroll window stays 0. At 1.5 the table runs past the card. The likely cause is that the cells' spacing gets scaled twice, once in the style and again where the code measures column widths, so the sum overshoots. The chart column has the opposite problem. Its 110 width is never scaled, so it stays in raw pixels. I want every width to be scaled exactly once, probably through the same scaled() helper used elsewhere, and not patched with an extra per-scale correction that would fail at other scales.

The existing test should go on at scale 1.5 with a window of 920×1.5 by 620×1.5. It needs one frame first so the fonts of the new scale load, then a scroll down to the section. It should check that an ellipsis still appears and that ScrollMax.x is 0. It should find the "kw_grid_Keyword ideas" table, assert it has 8 columns, and check that column 6's WidthAuto equals 110×1.5. Afterwards it resets the scale to 1 so later tests are not affected.